When the gateway refuses a capture (the order sits in 8 with lines at 4) or declines an authorisation (the order sits in 7), the operator has no supported way to try again. The only option is to edit statuses by hand, which leaves no trace of who acted or why. The payment interface should offer a retry for each case. The retry should record the operator's name and a note in the order's timeline. It should refuse, changing nothing, when the order has already moved on.

The ICCPayment interface today has Run, manualAuthorize and manualRefund. Nothing in it lets an operator restart an order stuck in 8 after a refused capture or in 7 after a declined authorisation. I am adding two methods to the interface, CaptureAgain and AuthorizeAgain. Each takes the order id, an actor and a note, so the event they write names the person. The existing "resolved" event currently carries an empty actor.

For CaptureAgain, the lines at 4 go back to 1 and the order goes to 4, together with the event, in one transaction. Then a fresh authorisation is taken and the lines are captured against it, the same way the payment run handles an expired authorisation. I am pulling that run logic out of Run into a shared Pay helper rather than copying it. AuthorizeAgain moves the order from 7 back to 4 and re-authorises the lines not yet captured. A decline returns the order to 7.

Both methods need a distinct error for "the order is not where this action applies". The command can then report it plainly instead of as a general payment failure, so I am adding kActionNoLongerApplies next to the other codes. An order with a request of unknown outcome must also be refused, since that case belongs to resolve.

Tests should cover four things. An order outside state 8 or 7 is left untouched and gets this code. A successful capture leaves the order in the fulfilment status. A declined re-authorisation returns the order to 7. The event carries both the actor and the note.